Neighbour search over the grid is slower than it should be when the tree is used. Batches are capped fairly small. Within a batch, the grid points are visited in tree order, but a small batch spreads its queries thinly across the tree, so few of them find their leaf still in cache. Simply making batches large would delay the first groups reaching the writer. What I want is for the first output to arrive promptly while later batches become large enough to search efficiently. When a batch overruns its key budget, the fallback should still shrink batches sensibly.

Right now prepare sets p.batch_points once. It estimates how many points fit in half of c.batch_key_cap at the mean neighbour count, then clamps that between 1 and most_batch_points (1<<16) for the tree, or brute_batch_points for brute force. run_worker takes batches of that fixed size. When a batch overflows its key cap, compute_batch halves p.batch_points and computes that range by streaming. In compute_in_tree_order the queue holds 32-bit indices, and the sort compares c.tree_position[a] with c.tree_position[b], so every comparison makes two indirect loads.

The cost is locality. A batch of 1<<16 points touches many separate parts of the tree. A bigger batch would put its queries closer together after sorting and give better leaf cache hits. One large fixed size would hurt in another way: the writer would wait for a long time before any group came out. So I'm splitting the state in two. batch_points becomes the size of the next batch. batch_limit becomes the ceiling that batches may grow to. For the tree path, batches start at first_batch_points (1<<16) and double each time a batch is taken, up to most_batch_points, which I'm raising to 1<<20. prepare now clamps into batch_limit as before, and sets batch_points to the lesser of the limit and the first size. Brute force gains nothing from growth, so there batch_points simply equals the limit. Doubling happens under p.lock in run_worker right after a range is taken, so concurrent workers see a consistent progression.

The overflow path needs care. Halving batch_points alone no longer works, because the next take would double it straight back, and it would climb again anyway. The ceiling has to come down instead. I base it on the size of the batch that actually failed, min(batch_limit, last - first) / 2, floored at 1. Since several batches are in flight at once, the one that failed may be smaller than the current batch_points, and halving the failed size is the honest signal. After lowering the ceiling I clamp batch_points to it. An alternative would be to keep a separate backoff counter, but one ceiling that only goes down on failure is simpler. It also keeps the original intent: after a failure, this part of the grid gets smaller batches.

With batches up to 1<<20 points, the sort matters more. I'll pack each point's tree position into the high 32 bits of a uint64_t and the index into the low 32, then sort plain integers. That gives the same order without indirect loads. Ties in tree position now fall back to index order, which is fine. The loop recovers the index by truncating to 32 bits. This relies on indices fitting in 32 bits, which the old uint32_t queue already assumed. The queue type in worker_space changes to match, and it costs twice the memory per entry.

Edge cases: if the fitting estimate is below first_batch_points, batch_points starts at the limit and never grows, which is correct. If the limit drops to 1, batches stay at single points. The last batch is still cut at p.count by the existing min.

Tests should check several things. Output is identical to before for both tree and brute paths. Batch sizes grow by doubling and never pass the limit. After a forced key-cap overflow, later batches are no larger than half the failed batch. The tree-ordered traversal still writes each point's offsets and counts at its own index.